Several sources have drifted from the project's formatting rules. Filter.cpp and the others in the same state have unsorted include blocks and `using` lists, lines longer than the agreed column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up commenting on layout instead of logic. Bring these files into line with the formatter's output so that a format check passes cleanly. No behaviour, message text or test expectation may change.

The filter parser in this file turns tokens into a tree of nodes. It rejects malformed input through a `fail` helper that is marked `[[noreturn]]` and passes on a `Fault`, a subject, an English description and the offending token's position. Many of these `fail` calls run past the column limit because the description strings are long. Some were wrapped by hand at points the formatter would not choose, such as the `NestedTooDeep` and `ExpectedColumn` calls that leave a lone `open);` or `name);` on a line of its own. The includes also break alphabetical order: the two `data/filter/` headers come before `data/DataError.h`.

I won't touch any logic. I'll apply the formatter's output and check that each result differs only in whitespace and line breaks. I prefer this to hand-fixing the worst lines, because anything short of exact formatter output would keep showing up as churn the next time someone formats the file. The same goes for the odd-looking forms it produces. The `LikeNeedsPattern` call is one: it opens `fail(` and puts every argument on the following lines. I'll accept that rather than shorten the message to make it fit, since the message text is part of what tests and users see.

The one spot that needs care is the `switch` on the value token. Under the `Name` case the `NotAValue` call ends with `value` on its own line. The `MissingValue` call under `default` is also rewrapped. I need to be sure the argument lists stay with the right call and the case labels stay in the same order. `Name` has no `break`, so it falls through to `default`. That is harmless only because `fail` never returns, and nothing about it changes. I'll also confirm that every `.arg(...)` still binds to its own `QStringLiteral`, for example the `MissingOperator` call where `.arg(column.name, describe(opToken))` moves onto a continuation line.

Moving the include of `FilterLexer.h` and `FilterNode.h` below the `data/entry/Digits.h` line changes their order relative to `DataError.h`, `ErrorTexts.h` and `Digits.h`. That is only safe if each of these headers is self-contained. `Filter.h` stays first, which still confirms that header compiles on its own, but I should still build to catch any hidden dependency.

Other files are in the same state and get the same treatment. The filter tests and the record-search tests have long `QTest::newRow` chains, wrapped comments and unsorted `using` declarations and includes. The Persian error-text table has long concatenations and comments over the limit. In the tests the formatter both joins and splits `newRow` lines depending on length, and I'll take its output as-is. In the text table I must not alter a single character inside the Persian string literals. Around those literals, only the placement of `+ kAskAdministrator` and the surrounding indentation may move.

Since behaviour is meant to be identical, no new test is needed. The existing suite has to pass unchanged. That includes the filter tests that check `e.detail()` contains the English problem and the offending text, and that `e.text()` holds the text but not the English wording. It also includes the rows in `typedValuesCannotWidenAFilter`. If that suite passes, the suite that checks the search boxes lists the right letters passes, and the formatter reports no differences on a second run, the work is done.